The script fuzz entry treats every refused scene load as a failure: when both files exist and the load does not succeed, it reports "a scene whose both files exist does not load" and stops. A damaged message table should be refused, though, so fuzzed inputs with a broken table head get flagged as bugs. The entry should know exactly which inputs ought to load. It should flag a mismatch in either direction and require a refused load to report its cause. The per-message checks on text and lip text should also be usable outside this one entry.

Today `ScriptEntry` splits the input into script and table, writes them as the 0x0305 scene's files, and calls `MacroLoad`. A zero return counts as a failure. On success it runs the decode task, checking that the read position stays inside the script. It then probes message ids: 0, 1, 0xFFFF, plus the first halfword of every four-byte directory record from offset 4, up to 64 ids. For each message found, it checks that the text and lip text sit inside the table and are terminated, and that an entry with voice -1 has no lip text. The load check assumes every pair of files loads. That is only true if the loader accepts any table, and a loader that rejects a bad head would trip the fuzzer on nearly every random input.

So the harness needs its own model of when a table holds together, and it must compare that prediction with the real outcome. I read the head as big-endian words. N comes from bytes 0–1 and T from bytes 2–3, and both are counted against the table's whole 16-bit words (size / 2, so an odd trailing byte does not count). The table loads when it has at least two words, N is at least 1, the 2N directory words fit, and T does not pass the words. The script must be at most `CTamvikMacro::kMaxScriptBytes + 1` bytes and the table at most 4 * 65536 + 1. I want these limits to match the loader's own exactly, and I still need to confirm them against the loader, or the entry will report false mismatches at the edges. When the prediction and `MacroLoad` disagree, the message says which way: a good scene refused, or a bad head accepted. When the load is rightly refused, `load_failure()` must not be empty, so a refusal always names its cause.

I could simply skip the rest when the load fails. That would hide a loader that refuses good tables, and it would never catch one that accepts a bad head, which is the case where lookups can read past the table. Predicting the outcome catches both.

I am also moving the message probing into a function in `detail` that takes the macro and the name to report under. It returns the ids it found, which is probably useful to another entry that loads a macro and wants the same guarantees. The checks themselves stay as they are; only the report name becomes a parameter. `ScriptEntry` calls it after the decode loop with its own `kName`.

Edge cases the seeds and a test should cover are these. Tables under four bytes have N read as 0 and must be refused. N = 0 must be refused. An N whose 2N words exceed the table, and a T one past the word count, must be refused, while T exactly equal to the word count loads. An odd-sized table counts its words by rounding down. A script or table just over its limit is refused. A well-formed table still loads, decodes in bounded work, and passes the message checks. A refused load with an empty cause must fail the entry.